The fuzz harness that round-trips a game still uses the old integer read codes (kReadOk) and the integer resultCode field, with its 0 to 3 range check. The game API now has typed read codes and results, so the harness has to move over to them.

The harness loads the first game from the fuzz input. It bails out unless the load returns kReadOk and resultCode lies in 0..3, which means the game carries a Result tag. It then writes the game, reloads the written text and traps if that second load fails or the rewritten text differs. Elsewhere the integer codes are giving way to ReadCode values, and LoadGame seems to return a ReadResult that compares against a ReadCode. resultCode is giving way to a GameResult, where Unset stands for the old -1.

I keep the harness's meaning intact. The check becomes result within WhiteWins..Other, which matches the tests mapping 0 to WhiteWins and 3 to Other. This relies on the enumerators being ordered so that the range test is valid. If that ordering is in doubt, a plain comparison against Unset would state the intent more clearly. Both LoadGame checks compare against ReadCode::Ok. Nothing else in the harness changes, and the existing round-trip tests already cover the same behaviour.